Project loading has two gaps on Linux. Folders whose names differ only in letter case, such as ./Right and ./right, are separate folders there. Today a project that lists both loads the second one disabled as an overlap, which it is not. Overlap between sources should be judged against the sources of the file being read, with case kept as the file system keeps it. A source inside another must still load disabled. Separately, the project folder must be the folder of the file's absolute path, whether the name was given bare, relative, in "../" form or absolute, so that "./" folders resolve the same way each time.

The test helper `Load` now calls `Source::LoadFromIni(ini, i, folder, messages)` for increasing indexes until it returns null. Each call decides overlap through `IsPathFreeOfSources`, which checks against the sources already registered globally. Judging by the editor tests, that check compared folders through a lowercased key, so `./right` collides with `./Right`. It also ties a load to whatever happens to be registered, not to the file being read.

I'll add `LoadProjectSources`, which owns a `SourceFolders` set started from `SourceFolders::OfSources(nullptr)`. It passes that set into an extended `LoadFromIni`, and each loaded path is added to the set after its overlap check. A single-source call with no set still falls back to `SourceFolders::OfSources(source)`. I want overlap to be exact-case, so `./RIGHT` also loads enabled, but it must still nest, so `./Right/Inner` is disabled. Logging the overlap keeps the old error text in the log. I'll also add `ProjectFilePath` and `ProjectFolder`. The path resolves against the current directory, and its directory is canonicalised. If that directory doesn't exist, it falls back to `cleanPath`. I have to special-case the root so I don't produce "//". The folder is everything up to and including the last delimiter. The helper should call `LoadProjectSources` so the test goes through the same route the application will.

The tests pin down several things. With four sections (Right, right, RIGHT, Right/Inner), the disabled flags are false, false, false, true. The second source keeps its lowercase path `project + "right/"`. For the folder helpers, I run from `project/data` with "../p.qzv", "deep/../../p.qzv" (deep doesn't exist) and absolute forms with and without "..". All of them must give the canonical project folder. Then, from the project folder, the bare and relative names are checked. The comparison uses `canonicalPath` because the temporary folder may sit behind a link. The folder test restores the current directory afterwards. The window's open and save path, and the editor's case checks, also need to follow these rules. The other tests cover those.